The runner can already print a latency report for a single run, but there is no way to compare latency between two or more runs from the command line. Users want a compare mode, invoked as `--latency-compare`, so they can spot regressions without checking reports by hand.

In RunnerCli, the dispatch path already checks for a latency-report flag before normal argument parsing. It finds the flag, builds a `rest` vector from the arguments after the first one, drops the flag itself, and hands that vector to `latency::run_latency_report` along with the host's out and err streams and the stage loader. It does this before `scan_arguments` and `build_registry` run, so the regular flag scanner never sees these arguments. Compare needs the same early exit; otherwise the main parser would probably reject `--latency-compare` or misread the run paths that follow it.

I'll copy that shape: search from `args.begin() + 1`, or from the start when args is empty, rebuild `rest` without the flag, and call a new `latency::run_latency_compare` from a new latency_compare header. It takes only the out and err streams, because it probably reads finished run data rather than loading stages. Since the report check comes first, an invocation carrying both flags goes to the report. Tests should check that the flag is found anywhere after the first argument, that it is dropped from what the compare function receives, and that its return code is passed through.